The lexer calls std::tolower on raw char values when it checks for the &h and &o radix prefixes. If the source holds a byte above 0x7F, char is negative wherever it is signed, and that call is undefined behaviour. Radix prefix detection should stay correct and well-defined for any input byte.

Today the lexer's dispatch, and radix() after it, pass peek(1) straight into std::tolower. peek returns a char, and for non-ASCII source bytes that value is negative on platforms where char is signed. std::tolower only accepts values representable as unsigned char, or EOF, so a stray byte like that right after '&' is undefined behaviour. The code already casts to unsigned char in its std::isxdigit call inside radix(), so that cast is the pattern to follow.

Rather than repeating the cast at three sites, I'll add a small helper, lowerAt(ahead), that casts peek(ahead) to unsigned char, lowercases it and returns a char. The dispatch and radix() both call it, which keeps the prefix check readable. The digit parser ParseRadix in another file calls tolower only on a hex digit that already passed isxdigit, so it lacks the issue, but it gets the same cast. A test should lex '&' followed by a high byte without crashing and still recognise &H and &o prefixes in either case.